The product search and the customer search dialogs each carry their own copy of the same machinery: the search box text, the current grid line, the grid itself, filling the grid from a query with error handling, the search button, Enter in the box, and the F2/Up/Down keys. The copies are near-identical and can drift apart. Both dialogs should share one implementation of this common behaviour, keeping exactly what users and the QML screens see today: same property names, keys, focus moves and results. Only each dialog's own query and rules should stay in the dialog.

Right now TFImportaProduto derives from TelaConfirmacao and owns a GradePesquisa Grade, a m_localiza string and a m_linha index. DefineLocaliza uppercases the text, ignores it when unchanged, and emits Alterada. DefineLinhaAtual rejects anything below -1 or at or beyond Grade.rowCount(). Localiza runs the query inside a try. On an exception it clears the grid and calls MostraErro. Either way it puts the line at 0 when there are rows, otherwise -1. BotaoLocalizaClick searches and then focuses the grid if it has rows, the box if not. EnterLocaliza only moves focus to the grid. TeclaPressionada runs Localiza on F2, sends Up and Down to the grid, and passes the rest to TelaConfirmacao. TFImportaCliente has the same code almost line for line. The one difference is that its DefineLocaliza also searches once the text is longer than one character.

I am moving this into a shared base, TelaPesquisa, under TelaConfirmacao. It takes the column list and the parent in its constructor and keeps the EditLocaliza and LinhaAtual properties under the same names, so the QML bindings keep working. Each dialog then overrides a virtual Localiza with only its own query, which it passes to a PreencheGrade helper. The helper holds the try/catch, the clearing and the line reset in one place. The customer's search-as-you-type rule fits a protected LocalizaAlterada hook, which the base calls after the text really changes. The product dialog does not override that hook, so typing there still does not search. Giving every dialog the customer's typing behaviour in the base would have changed the product screen, so the hook is the better choice.

In the product dialog, every read of m_localiza and m_linha has to become EditLocaliza() and LinhaAtual(). That covers labelDescricao, labelValor, Localiza and TomaProduto. The product's own Q_PROPERTY entries for those two names go, and so do the overrides for the button, the Enter handler and the keys. PanelRegistros and the final Alterada stay in the product's Localiza, after the grid is filled. The product's ConfirmarClick/Confirma split stays as it is. I still need to check that Alterada is reachable through the base for the NOTIFY clauses.

Tests should pin down the shared behaviour for both dialogs. The text is stored in uppercase, and setting the same text again emits nothing. Out-of-range lines are rejected. A failing query leaves an empty grid and line -1. A successful one selects line 0. F2 searches, and Up and Down focus the grid. The button moves focus depending on the row count. Typing two characters triggers a search in the customer dialog but not in the product dialog.